The sources are formatted inconsistently. Include groups are ordered differently from file to file, some lines run past the column limit, and comment alignment and switch-case indentation vary. The code should match one consistent formatter style so that reviews stay focused on real changes rather than whitespace noise.

This is a formatting-only pass, and behaviour must not change. In session.cpp the standard library headers come before the system headers, which is the reverse of the order used elsewhere. I move the POSIX and zlib angle-bracket includes ahead of the C++ standard ones and keep the project includes last. The big-endian `total` computation in `deliver_held` already fits the column limit but gets rewrapped to the formatter's style. Its operands and its cast to `std::uint32_t` stay exactly as they are, and the `kMaxReassembly` check is untouched.

Other files get the same treatment. That covers gtest placement, alphabetised project includes, wrapped long loops and calls, expanded one-line methods, re-indented case labels and aligned trailing comments. I prefer running the formatter over hand edits so the result stays reproducible. No new tests are needed. The existing suite, including the fuzz decoders, should pass unchanged, and that confirms the reordering added no hidden dependency on include order.